Accepting the EULA or finishing onboarding writes empty marker files in the app's marker folder. If a symbolic link already sits at one of those marker paths, writing the marker empties whatever file the link points to. Marking these steps done must never change another file: a link at a marker path should be replaced by a plain empty marker, and its target left as it was.

Today `AppDelegate::writeMarker` creates the marker folder, then opens the marker path with a plain `QFile` using `WriteOnly | Truncate` and closes it. Opening follows a symlink, so a link at `eula_accepted` or `onboarding_done` makes `markEULAAccepted` or `markOnboardingDone` truncate the link's target to zero bytes. Failures are ignored, because the gate shows the same window again on the next launch. The flag file and the crash sentinel and log have the same problem. So rather than add a one-off check here, I'll route all of them through a shared `platform::files::writeWhole`. It writes beside the path and renames the result over it, which replaces a link instead of writing through it. The editor settings writer is different: it wants dotfile links kept, so it gets a `throughLink` option. The marker stays unreported to the user, but a failed write now logs a warning under `lcApp`, which needs the Files and Logging includes.

The test plants links from both marker paths to a notes file that holds "my notes". It then calls both mark methods on a fresh `AppDelegate`. It checks that the notes file is unchanged, and that each marker is now a regular, non-link file of size zero.